When a download goes to a local name that holds no file, the body is still written into a randomly named file beside it and only takes the name at the end. While it runs, the user sees an oddly named file rather than the file they asked for, and cannot watch it grow. A download to a free name should write straight into that name, claiming it exclusively so nothing already there is touched. A file that already exists should still be replaced only by a whole body, and an abandoned or failed download must not leave that file cut short or changed.

Today DownloadTarget holds a single win::ReplacementFile for every download. Create makes the replacement, Finish commits it if it is pending, and KeepWhatArrived commits it only when the target did not exist before. So a cut body under a free name does end up under that name, but only at the end. During the download the bytes sit in a file with a random suffix beside the target. Abandon drops the replacement and leaves any existing file alone.

The replacement file is only needed when there is something to protect. Under a free name, writing in place gives the same result as a cut body under the current scheme, and the file is visible under the name the user chose from the start. So I am splitting DownloadTarget in two. Create first tries a win::NewFile made exclusively at the path. If that fails with ERROR_FILE_EXISTS, it sets m_bReplacing and falls back to the ReplacementFile. Any other error is thrown as a CFileException, as before. I prefer this to checking whether the target exists and then choosing a path, because the exclusive create is itself the check. Nothing can appear in between and be overwritten.

The rest of the class follows m_bReplacing. When not replacing, Finish closes the new file. When replacing, it commits the replacement if it is pending. KeepWhatArrived abandons the replacement, or closes the new file; if that close throws, it removes the file, because the call fails either way. Abandon removes the new file or abandons the replacement. A dangling link at the path needs care. An exclusive create should fail on it, which sends it down the replacement path rather than writing through the link, and the comment says so. The header comment and the class comment need rewording to match.

Replacements should also be less odd. In the ReplacementFile code, instead of trying random-suffixed sibling names up to a fixed number of attempts, I make a private folder with mkdtemp next to the file. The new file goes inside it under the target's own last path component. The destructor unlinks the file and removes the folder, and Commit removes the now-empty folder after the rename. The move constructor now carries m_folder as well as m_path, and clears m_folder instead of m_path. RandomSuffix, kNameAttempts and kNewFileMode go away. Other users of ReplacementFile still need a look, in case they rely on the path being a direct sibling.

The ReplacementFile test should now expect the new file's grandparent to be the target's directory and its file name to equal the target's name. On the download side, tests should pin down several cases. A free name is written in place and stays after a cut body. An existing file stays unchanged when the download is abandoned or cut off, and is replaced after a whole body. A dangling link is treated as a taken name. An abandoned download to a free name leaves no file behind.